The deposit window (frmNyukin) and the settlement window (frmSeisan) for instant-deposit accounts each declare the same things on their own. Both have the "（※即パットのみです）" label, a caption label, a progress bar, a close button, access to the account run, and a close handler that refuses to close while the run is waiting on the site. Because all of this is written twice, a fix to one window can be missed in the other, and the two can drift apart. The shared look and the shared closing rule should live in one place, and each window should keep only what is its own.

Right now frmNyukin and frmSeisan both derive straight from QWidget. Each declares Label1, Label2, ProgressBar1, cmdClose, an IpatAccountRun member run_, the ipatRun() accessor, and a closeEvent override. The only real differences among the widgets are the caption text in Label2 ("入金額" or "精算指示を行います"), the deposit window's amount field txtNyuykinGaku with its cmdNyukin button, and the settlement window's cmdSeisan button. The closeEvent bodies probably match as well, since both guard against closing mid-run. That copy is the part I most want to stop, because it is the piece most likely to get changed in one window and not the other.

I'll add a shared base class, IpatInstructionWindow, that derives from QWidget and owns the common widgets, run_, ipatRun(), and the single closeEvent. Its constructor is protected and takes the parent, the object name, the caption and the progress maximum, so the base can build the shared layout. The alternatives are a free helper that builds the widgets, or composing a shared panel widget. Either would still leave two closeEvent overrides and two run_ members, and the public names Label1, cmdClose and the rest would move behind an extra indirection for any code that reaches them. Inheritance keeps those member names exactly where callers already look. The base carries no Q_OBJECT because it declares no signals or slots. The subclasses keep Q_OBJECT.

The constructors in the source file need rewriting to pass the name, caption and progress maximum to the base. The duplicated closeEvent bodies and widget creation go away there, with one implementation written for the base. I should check what progress maximum each window currently uses, so both keep their values. I should also check that the extra widgets still sit in the same places relative to the shared ones. A test should confirm that each window still refuses to close while its run is busy and closes normally when idle, and that each window still shows its own caption.